The add-player dialog should look like the main window: same narrow dialog font, a label beside each field that never runs into it, and a fixed-size dialog kept with the main window. Today only the main form knows the dialog font.

Right now this file builds its dialog font itself. A file-level DialogFontPixels of 11 and a local DialogFont() produce Arial with a sans-serif style hint at that pixel size. Because it is private to this translation unit, no other form can use it. The add-player dialog therefore probably falls back to some other face, and its label widths stop matching what the layout expects. I could copy the function into the dialog's source, but two copies of the face name and pixel size would drift apart. So I am moving the function and its constant into a shared ui/dialog_font.h, which this file includes. PixelFont and LargeButtonFontPixels are specific to this form and stay here. Any caller that relied on the old local definition has to resolve to the header's version, so the names must match exactly.

The dialog's own source still needs a look. It should take the font from the same header and size its labels so they fit.

The tests should pin down several things. Each label (GamerNameLabel, GamerLevelLabel, BoardSizeLabel) should be at least as wide as its sizeHint and end before its field. The dialog should be a Qt::Dialog parented to MainForm. It should have a close button only and a fixed size. Its window handle's transient parent should be the main window's handle. Since a dialog of the active main window becomes active at once, activation tests should wait on QApplication::activeWindow() rather than qWaitForWindowActive.